The font-screen benchmarks come as eight hand-written wrappers, one for each combination of font (Terminus or Spleen), depth (16 or 32 bits per pixel) and background (white or transparent). Each wrapper only calls DrawFontScreen with different arguments, and the copies are easy to get subtly wrong or let drift apart. Adding a new font or depth means writing two or four more of them. I want the combinations written once, with the same benchmark names and exactly the same measured work. Registration and reported results should stay unchanged so existing comparisons keep meaning the same thing.

Right now BM_Terminus16, BM_TerminusTransparent16 and the six others are separate free functions taking a benchmark::State. Each forwards to DrawFontScreen with a font file name, a bit depth, and either kWhite or kTransparent. The font names are constexpr const char pointers. Only three values vary: file, depth, and whether the background is opaque. So one function template over those three is enough, with the eight names bound as references to its instantiations.

A template needs the file name as a non-type parameter, and a pointer to a string literal can't be one. So I turn kTerminus and kSpleen into constexpr char arrays; as namespace-scope objects they have linkage and can be template arguments. I make the background a bool Opaque rather than a _color parameter, because a class-type colour as a non-type argument may not be allowed. I keep the names with constexpr auto references, so wherever they are registered should still take them as plain function references. That registration site still needs a look to confirm it passes them where a function pointer is expected; a reference to a function decays to one, so it should compile.

I considered Google Benchmark's BENCHMARK_CAPTURE, which avoids templates. But it changes the reported names into the Function/label form, which would break comparisons with earlier runs, so I stay with the template. DrawFontScreen itself is left as it is. A test here means rebuilding and listing the benchmarks: the eight names must appear exactly as before. A short run should show the same 16/32-bpp, white and transparent drawing for each font as before.